When a registry file's last line ends with a lone carriage return and no line feed, setting a string value in it can leave the file in a bad state. This happens whether the value goes into an existing key or a new one. The file passes the registry file check before the write, so it should pass afterwards too. Setting a value must leave a file that still passes the check, that reads back the new value, and that keeps the existing content and line ends apart from closing off that dangling last line.

The existing RegFile tests already require that setting a value keeps the line ends and data lengths as given. A file whose final line ends in a bare CR is a case they do not cover. RegFileCheck accepts such a file, so RegFileSetString has to treat the bare CR as a finished line. The new bytes must not land after the "\r" on the same logical line. If they did, the next check or lookup would probably see one broken line where there should be a value line followed by a new one. I still need to confirm how the writer finds the end of the last line and whether it looks only for a "\n".

I want the smallest change that stays sound: complete the dangling line by adding a "\n" right after the final "\r", then append as usual. The other option would be to normalise the whole file's line ends. That would break the rule that bytes already present stay as given, so I am not doing it. New lines still follow the file's own convention. In a file of LF line ends whose key line ends with a bare CR, the completed line becomes "\r\n", but the new value line ends in "\n".

The edge cases differ in what the appended text looks like. If the last line is blank and ends in a bare CR, completing it already gives the blank separator before a new key section, so no extra blank line goes in. If a value line ends in a bare CR and the value goes into that same key, the new value line follows directly. If the value goes into a different key, a blank line and the new section header follow the completed line. If the bare CR ends the key header line itself, the value goes directly below the header.

The test covers all four cases, each with the exact file bytes expected afterwards. For every case it requires that RegFileCheck passes before and after, reporting the problem's line and reason when the check after the write fails. It also requires that querying the key returns "x" for "M". Pinning down the whole file, not just the query result, makes sure the untouched lines keep their bytes.